When the candidate characters contain the same character more than once, the filter for names without a poem source treats the copies differently. Only one copy is recognised as following a given character in a line, so names built with the other copy wrongly count as having no source. Every copy should behave identically, and the tests should cover a repeated character.

Today rowsWithoutSource maps each character to a single unit through unitOfCharacter, and a later unit overwrites an earlier one. When a following character is marked, only that last unit gets followed set. Earlier copies of the same character stay unmarked, so their pairs show up as sourceless. forEachFollowing also turns each line's tail back into a u32string of characters, which costs work for every line. I plan to work in corpus symbols instead. That means making symbolOf public, adding symbolCount, and having forEachFollowing take a symbol and pass visit a span of symbols. Units are chained per symbol, so each followed symbol marks every unit that holds it. Blocks with the same first symbol reuse the subset computed the first time instead of walking the corpus again. A unit whose character is 0 or missing from the corpus still matches every row.

For the test, I'm adding a second 好 to the candidate string, just before the stray byte, and updating the comment to say so. The rule cases should check that rows involving either 好 come out the same, both as the leading and as the following character. Because unit indexes shift, the expected rows for the stray byte probably need adjusting too.